Importing a document to RTF and exporting RTF to another format each carry their own copy of the same LibreOffice round trip. Both take the conversion lock, make a private temp folder, copy the source in, create an output folder, run soffice, read back the output, and map failures to status codes. The two copies can drift apart. One already explains why a missing output file means a damaged input and the other does not. I want one shared path for both directions, so the statuses stay identical and later fixes land once. The status codes callers see must not change.

Today `convert` and `exportRtf` each hold the conversion lock `s_conversions` for the whole job and make a `TempFolder`, returning Internal if it is not ok. Each copies the source into the folder as "document" plus an extension, returning CannotOpen on a copy error, and creates an "out" subfolder, returning Internal on failure. Then each calls `runConversion` and reads the result with `readFile`. An unread file becomes Damaged and an empty one NothingWritten. The only real differences are the input extension (`convert` uses the detected one, `exportRtf` uses ".rtf"), the filter ("rtf" against `chosen->filter`), and the extension of the output file (".rtf" against `chosen->extension`). After that, `convert` checks for the "{\rtf" prefix and calls `deliver`, while `exportRtf` calls `replaceFile`.

I'll pull the shared part into one helper. It takes the program, the source path, the input extension, the filter, the result extension, and an output string, and returns the status. Its order of checks is the same as both current copies, so every caller keeps its exact status codes. The explanation that soffice answers 0 even when it could not read the file belongs in the helper, so both directions keep it.

The helper has to hold the lock and own the `TempFolder` for its whole body. That way the folder outlives `runConversion` and the read, and the lock still covers the copy, the soffice run and the read, as today. The bytes come back by value through the string out-parameter, because the folder is deleted when the helper returns. The RTF prefix check, `deliver` and `replaceFile` stay with the callers, since they already run after the file is read.

I considered leaving the empty-output check with the callers, but both currently give NothingWritten for it, so it belongs in the helper. The helper can assign to `result` even on failure paths. That is harmless, because callers return at once on any status other than Ok. The `soffice()` lookup and its NoTool return stay in the callers, and the helper takes the program path as a parameter. `exportRtf` passes ".rtf" as the input extension, matching the old hard-coded "document.rtf". Because the output name is built from "document" plus `resultExtension`, the caller has to pass the extension with its leading dot. `chosen->extension` is already used that way, so that fits.

Tests should pin down that both directions still return CannotOpen when the source cannot be copied, and Damaged when soffice writes no output. They should also show that `convert` still rejects output without the RTF header with ToolFailed, and that exporting to each supported format still produces the target file. If there is a harness that fakes soffice, an empty output file should give NothingWritten in both directions.